The wizard can only be started with files and then walked through by hand. A file manager's context action, such as "encrypt these", "decrypt these" or "unpack this archive", cannot send the user straight to the password page. We want the program to accept such an action together with the files. It should then land on the password page when the files pass the file page's usual checks. When they do not, the user should land on the file page, having been told once what is wrong.

Today the file page's Next logic sits in a private slot, cmdNext_Click. It returns nothing: it shows the "Необходимо указать файл источник и файл приемник!" message when a box is empty. It hands off to NextWithSeveral for several sources. It otherwise builds the job and calls ToPasswordPage only if TakeJob accepts it. A caller outside the page can neither run these checks nor learn whether the page moved on. The new starting path in the wizard needs both. After it sets the mode and sources and ticks unpack, it should run exactly what Next does. If that fails, it should show the file page instead of duplicating the checks or guessing the outcome from whether the page is visible.

So I will turn cmdNext_Click into a public bool Next() and make NextWithSeveral return bool too. Each early exit (the empty boxes, a TakeJob refusal) returns false. Reaching ToPasswordPage returns true. The button keeps its behaviour and simply ignores the result. The header declarations need to follow, with a comment on what Next does. The message on failure must come from the page alone, so the caller shows the page silently and the user is not told twice. Tests should pin down that a passing action opens on the password page, and that a failing one shows the file page after a single message.